The text helpers can trim white space and count characters, but they offer no way to pull whitespace-separated fields off the front of a line, or to cut a string to its first N characters. Callers end up splitting by hand on ASCII bytes. That misses Unicode spaces such as NBSP and em space, and a byte-based cut can split a multi-byte UTF-8 character. I want both operations, using the same white-space set that trim uses.

Today `trim_start` and `trim_end` skip white space as `is_white_space` defines it. They decode with `utf8_length_at`, so they already handle multi-byte spaces like U+00A0 and U+2003. `char_count` counts code points by skipping continuation bytes. For tokenizing, I trim the front of `rest` and then walk forward one code point at a time until I reach white space. That way the token rule matches trim exactly and does not become a second, ASCII-only definition. When `utf8_length_at` returns 0 for a broken sequence, I step one byte and treat that byte as part of the token. So "a\xC2 b" gives "a\xC2" and then "b", and there is no infinite loop. `rest` is taken by reference and advanced past the token. When only white space is left, the result is empty and `rest` ends up empty.

For the prefix, I reuse `char_count`'s lead-byte test. I cut just before the (n+1)th lead byte, so a trailing multi-byte character stays whole. If the string is shorter than n characters, I return all of it. n of 0 gives an empty string. Tests should cover mixed tab, NBSP, em space and CRLF separators, the truncated sequence, and prefixes that end on a multi-byte character.